When a symbolic link sits where the program's settings file in the user data folder should be, the program must not write through it to whatever it points at. Loading should go on with the default settings for that run, leave the link untouched, and tell the user plainly that the file was not written and why.

The settings load starts from dataFolder / "settings.ini". When that file is missing, it seems to create it with the defaults. It is not clear whether that write follows a link planted at the name. If it does, a dangling link would make the program create a file somewhere else entirely. The safe-write layer appears to offer a no-follow option, where followLinks is false. Its failure text for a link is "A symbolic link has this name; it is left as it is and nothing is written through it". So the settings path should use that option rather than check for the link itself before writing, which would leave a gap between the check and the write. The failure should be passed to the user as one log line in the form "The file <path> was not written: <failure>.".

The test should be POSIX-only, since making symlinks on Windows needs extra rights. It creates a dangling link into a separate folder and confirms that LoadSettings still succeeds. It should check that the link target was not created and that the link is still a symlink. It should also check that the defaults apply for the run, with McuType equal to "STM32", and that exactly one message was logged with that exact text.